The FTP transfer code and the modules around it lean on a few small helpers whose names do not say what they do. One rounds a number to a 32-bit integer, one reads the clock in seconds since midnight, and one lets pending events run during a busy wait. Their names are unclear, and the rounding helper lives in a header whose name does not describe it either. Anyone reading the time-out and progress code has to look these up. The helpers should have descriptive names everywhere they are used, with the behaviour of every transfer, wait and time-out unchanged.

The transfer routines already show the problem. `RetrieveFile` and `StoreFile` reset the progress labels and store a rounded start time in `gStart` by calling `CLngRound(Timer())`. They compute `lngResCount` as `CLngRound(size * 0.8)` and poll `intDownLoad` and `intFtpError` in loops that call `DoEvents()`. The retrieve loop enforces its own time-out with `Timer() - t0 > timeoutSeconds`. When that fires it aborts and waits up to `kAbortWaitSeconds` for the abort's error event. None of these three names tells a reader that the clock counts seconds since midnight, that the rounding produces a 32-bit integer, or that the loop is yielding to the event loop. The rounding helper comes from `common/vbmath.h`, which is no clearer.

I will rename all three helpers to names that state what they do, and move the rounding helper into a header under `base` named for rounding. I am keeping the clock helper's contract, a seconds-since-midnight value, and only naming it for what it returns. A real monotonic clock would remove the midnight wrap, but that is a behaviour change. Several callers depend on the current value. `FtpLogout` and `secondsSince` add 86400 when the elapsed time goes negative, and the shutdown countdown does so when it falls below -1. `FtpLogin` documents that its limit does not fire across midnight. The countdown wait compares single-precision values. Changing the clock and renaming it in the same step would hide behaviour changes inside a rename, so this stays a rename only.

For that reason the rounding helper must round exactly as `CLngRound` does now, including how it treats halves and out-of-range values. `roundHalfEven` sits alongside it and is used in places such as `currentRate` and `CheckLineSpeed`. I must not fold one into the other, because the two may differ on halves. In `RetrieveFile`, `t0` starts as a rounded value in a double and is later reset to the unrounded clock during the abort wait. That mix has to survive exactly as it is.

The rename reaches every caller: `ftpsession`, `localfiles`, the event handlers that compute rates and the 30-second slow-line check, the remote folder creation, the shutdown countdown, the line-speed check and the download-log countdown. Each one swaps its calls, and each except the remote folder creation also swaps its include. The event-handler file also defines its own `kCrLf`, and it can take that constant from a shared text header instead. I still need to check that nothing else includes the old header before I retire it, and that `platform/clock.h` and `platform/yield.h` declare the renamed functions.

Tests should pin down the rounding helper on positive and negative halves and near the 32-bit bounds, with results identical to the old helper. They should also check that the clock value stays within a day's seconds. A transfer test with a short time-out should still end by aborting and reporting the partial file size, just as it does today.